Language badges and language buttons always use each language's fixed standard colour, whatever the theme background. On a light or pastel theme, some colours, yellow for example, barely show. Badges should stay in their language's hue but always stand out clearly from the background they are drawn on.

In this file, largeLanguageBadge fills its circle or rounded box with badgeColor(language), and makeLanguageButton sets the button's ButtonText to the same colour. That colour is just standardColor of the language's colour name, so it never takes the background into account. badgeColor is changing to take a background colour and adjust lightness until the result reaches a 3:1 contrast ratio with it. Every caller has to pass a background, and here both call sites have a palette ready: the palette passed in for the icon, and the button's own palette for the button. I'll pass palette.color(QPalette::Window) in both places. That matches what the row delegate does with option.palette, and it avoids threading a theme object through.

One edge case to check: the button's palette is read before the stylesheet restyles it, so after a theme change the Window colour it sees could be stale. That still needs a look. Tests should check badge pixels against badgeColor for the dark built-in background. A pastel custom theme should confirm the 3:1 contrast holds.